Some sources in the command-line search tool and its tests don't follow the project's formatter style. Member pointers are spaced, some braces sit on the signature line, case labels aren't indented, and long literals are wrapped awkwardly. Running the formatter yields unrelated diffs, so make these files match its output.

In the option parser, the OptionSpec members are written as "CliOptions::* value" with a space after the star. The password-refusal message passed to Failed is wrapped so its second literal hangs under the opening quote. In the other files the same pattern shows up. Some destructors and helper functions open their brace on the signature line, the switch in ReadPasswordFile has its case labels flush with the switch, and test tables pack several entries per line. The formatter's configuration evidently wants the star bound to the name, function braces on their own line, indented case labels, and long concatenated literals started on a fresh line. I'll change only layout, applying the formatter rather than hand-picking edits, so the files stay reproducible.

The risk is altering behaviour by accident, especially in split string literals. Adjacent literals still concatenate, so the message text must stay identical. The existing CLI tests, which compare the exact password and usage messages, should still pass unchanged and pin that down.